Registering pane makers and view codings copies the callable objects even though the code clearly means to move them, and `PaneFactory::standard` takes its `PaneDelegate` by value only to copy it again. These copies should go away, while the factory keeps its "adds or replaces" behaviour.

`PaneFactory::add` calls `makers_.insert(className, std::move(maker))`, and `registerViewClass` does the same on `registry()`, a `QHash<QString, ViewCoding>`. `QHash::insert` probably takes its value as a const reference, so the `std::move` is probably ignored and the `Maker` or `ViewCoding` is copied. If `makers_` is also a `QHash`, which I still need to confirm, `emplace` builds the value from the forwarded rvalue and so moves it. The header comment for `add` promises "adds or replaces", so I have to check that `emplace` overwrites an existing key the way `insert` does. With `std::unordered_map`, `emplace` would silently keep the old entry.

`standard` takes `PaneDelegate delegate` by value and then only hands it to `maker<...>(const PaneDelegate&)`. A const reference is enough, and it must change in both the declaration and the definition, keeping the `= {}` default. A const reference can bind to that default temporary.

A test should register the same class name twice with different makers and check that the second one wins. It should also check that `standard()` with no arguments still builds every pane.